When a multichannel input tap starts or stops a take while audio is flowing, the channel files of that take can begin and end on different frames: one channel gets a buffer that its neighbours miss. For multitrack recordings this misaligns tracks that must line up sample for sample. Separately, asking the tap to record into a folder that is missing or unwritable reports success and shows the tap as recording, even though nothing is written. I want every channel of a take to cover exactly the same frames, and record() to fail cleanly, without entering the recording state, when no channel file can be opened.

Right now record() sets isRecording_ to true and calls recordingChanged(), which creates each channel file one after another. stop() clears the flag, calls recordingChanged(), and then closes the files one at a time. On the tap thread, process() reads isRecording_ once into write and then walks the channels, calling update on each file. Each file has its own lock, but no lock covers the whole set. So a buffer can be in the middle of its channel loop when record() opens the files or stop() closes them. Some channels get that buffer and some do not, and their start timestamps and frame counts drift apart. record() also never checks whether any file actually opened, so a missing folder still leaves the tap recording.

My plan is a single take-wide mutex. process() holds it from reading isRecording_ through the last channel's update. record() holds it while it creates every file and sets the flag. stop() holds it while it clears the flag and closes every file. That way a take's boundary always falls between two buffers, never inside one. The per-file locks cannot do this, because each guards only its own file. Reading the flag once per buffer, as process() already does, is not enough either, since file creation and closing still happen outside that snapshot. File creation moves out of recordingChanged() and into record(), so record() can see the result. The flag becomes true only if at least one file reports isOpen(). Otherwise record() logs, returns an error that names the directory, and does not call recordingChanged() or setRecordEnabled. The files stay listed, so a later record() can retry once the folder exists.

On the audio thread I need to keep the lock short. I release it before the delegate's dataProcessed callback, so delegate code never runs under it and cannot deadlock against record() or stop(). One effect of this is that the delegate hears about a buffer only after its files have taken it. A test that reads the processed count right after a take should therefore wait for it instead of checking it immediately. Channels without a file (nullptr entries) are still skipped both when opening and in the loop.

The tests should cover both behaviours. A tap pointed at a missing folder must return an error from record() and must not report isRecording(). A stress test on an eight-channel engine should record and finish a short take many times in a row. After each take, every file's start sampleTime and totalFramesWritten must equal those of the first channel.